Several window test fixtures each carry their own copies of small helpers. One lists the editor tab captions. One finds a tab's code editor, by page or by caption. One reads the stack pane's lines. One finds a verb's row in the verb list. The copies drift, and one is even named differently. The shared window test base should offer these once, so every fixture uses the same behaviour.

Right now the verbs test fixture, the real-verbs fixture, the workspace base, the real-workspace fixture and another fixture each define their own EditorOf, RowOf, TabCaptions/Captions or StackLines. The bodies are identical. Editor tabs are taken from page index 2 onward. The editor is found with FindByType for "TSynEdit" and then qobject_cast. A verb row matches on column 0 for the object and column 2 for the verb. The only difference is the name: one fixture calls the caption list Captions. I'll move all of these into WindowTestBase and drop the local copies. The verbs test's Captions() calls get renamed to TabCaptions().

EditorOf(TTabSheet*) stays static, as several callers use it that way, and the caption overload delegates to it. It returns null when no tab has that caption. RowOf returns null when there is no row. For StackLines I'll reuse the existing paneLines helper on memoStack rather than walking QTextBlocks by hand again. That should probably give the same block-by-block text, but it still needs a look. The header needs forward declarations for QTreeWidgetItem, TSynEdit and TTabSheet, and the source needs ListView, PageControl and SynEdit included. The existing tests are the check. They should all compile and pass unchanged against the shared helpers.